When saving a new password on the reset screen, or saving changes on the profile screen, fails because the database refuses the write, the user is told nothing. The screen and the typed fields stay as they were, but no notification explains why the press did nothing. Other screens already report such failures in the database's own words, prefixed with "Failed:". The reset and profile screens should do the same, show exactly one such message, and keep the screen and fields untouched. A later successful save should then show its usual success message.

Today the account tests pin down silence. In reset_databaseFailureKeepsScreenAndFields and profile_databaseFailureKeepsScreenAndFields, the users table is renamed away, the button is pressed, and the tests check that the notifications list is empty. They also check that the screen stays on top and the fields keep their values. So the pages already refuse the write and keep state, but they swallow the error text. The expenses dialog and the settings-store failure on the sign-in path are moving to saying "Failed: " followed by the reason, while a database failure at sign-in is said in the database's words without that prefix. These two account screens are the odd ones out.

The wanted behaviour is that the failure path in both pages notifies once, with the database's words after "Failed: ". I should use that same prefix rather than invent a friendlier sentence per page, so every screen reads alike. The database error for a missing table starts with "no such table: users". I assert with startsWith rather than exact equality because SQLite may append more detail. Everything else about the failure stays the same: the reset page still shows userFound without passwordUpdated, and the new-password field stays visible with the updated line hidden. The profile page keeps "Corner Cafe" and "222".

The second half of each test needs adjusting. Once the table is restored and the button is pressed again, the notifications list now holds two entries: the earlier failure and the success. Comparing the whole list to a single success string would break. So I check a size of 2 and check that the last entry is "Password updated successfully!" or "Profile updated successfully ✅". The tests also keep verifying that the stored data really changed.

On the page side, I need to look at how the reset and profile save handlers currently handle the error result. They probably return early without notifying. Each should route the error text through the same notification mechanism the expenses page uses. I must make sure only one message is raised per failed press, so nothing may notify twice on the way up.